The signing test fixture has its own private code for turning a DER file into a PKCS#7 envelope and for listing the envelope's signer infos. Other test code needs the same helpers, so this logic should live in one shared place in the test kit. The fixture should rely on that shared code instead of keeping a copy. Test behaviour must stay the same: an unparseable file still fails the test, and signer lookup by issuer and serial still works.

Today `readEnvelope` reads the file, runs `d2i_PKCS7` over its bytes and throws a `std::runtime_error` that names the path when the result is null. A local `signerInfos` walks `PKCS7_get_signer_info` into a vector, and `signerOf` iterates over that vector. The sign-document tests call `signerInfos` directly too, so the helper belongs to the fixture's API even though it has nothing to do with the fixture. I want envelope parsing and signer enumeration in a shared test-kit header, `envelope_kit.h`, under a `testkit::envelope` namespace. The fixture keeps `readEnvelope` as a thin wrapper that passes `testkit::readFile(path)` to the shared parse, so existing callers don't change. I drop the fixture's `signerInfos`, and callers such as the `SignedAttributesAndAlgorithmsAreExact` test switch to the kit version.

One thing to check is the error message. The shared parse takes bytes, not a path, so it probably can't put the path in its exception. That loss is acceptable in tests, but I should confirm the kit still throws instead of returning null, and that the `long` size cast is kept. Since `signerInfos` leaves the fixture, I also need to remove its declaration from `signing_fixture.h` and update any other caller. The existing sign-document tests already cover the behaviour that matters: one signer info per envelope, with its version and attributes. `signerOf` still has to find a signer by issuer and serial.